The test that checks "Transaksi Baru" on every screen fills each box of the last document with the number 7 before pressing the button. That works for plain number boxes, but a code box (customer, supplier, bank, salesman, account or item) now rejects a code that names nothing. It then shows a message or opens its look-up list, and it would refuse "Transaksi Baru" the same way. The test therefore misreports those screens. It should give each code box a code the books actually contain, and it should report any box that accepts none of them.

Right now, for every visible, enabled line edit it collected, the test focuses the box, selects all, types "7", presses Tab and closes any other windows. It never checks whether the box accepted the value. That was fine while every box took any text. A code box now looks up what is typed. When the lookup finds nothing, it either shows a message or opens a list window, and it keeps refusing later actions that read the screen, "Transaksi Baru" among them. The test then fails on a refusal it caused itself, or it tests the wrong thing.

I want each entry attempt to report whether the box took the value. I'll wrap the typing in a small lambda, typeIn. It notes the message count before typing, types, tabs, and then counts what opened: visible top-level widgets other than main, the screen's own window and menus, plus MDI subwindows other than the screen's. Then it closes them as before. The value counts as taken if the screen is gone, or if nothing opened and either no new message appeared or focus left the box. I first try "7", because ordinary number boxes should keep their present behaviour. Only if that is refused do I walk a list of real codes.

The codes come from the books, queried once before the screens are visited: pelanggan, pemasok and bank kode, salesman kodes, detail coa perkiraan where tingkat is 'D', and barang kode, all via queryLines. I try them in order and stop at the first one taken. Trying codes blindly is simpler than working out which table each box looks up, and it needs no per-screen knowledge. It costs a few extra attempts per code box, and a box might take a code of an unexpected kind. That is acceptable here, since the point is only a non-empty, valid box. Guard checks matter: the screen can close during an attempt, so the loop checks guard and visibility before each try.

If no code is accepted, the test records a fault naming the place and the box ("takes no code of the books") instead of moving on silently. The test should still pin down that after "Transaksi Baru" every box is empty and the keys sit in the first box. It should now also pin down that every code box accepts at least one known code.